When the camera stops answering, a one-shot capture blocks for the whole reply timeout. Closing or releasing the handle meanwhile has to wait for it. Close and release should end a pending one-shot at once, returning "no frame", and should not report a camera failure.

Today CaptureOne takes mutex_ and requests a frame. It then waits on replied_ for up to replyWaitMs_, until singleFrames_ moves past its starting value. Nothing else can wake that wait early, so a silent camera holds the caller for the full timeout. A close or release on another thread is stuck behind it. I want a raised/lowered state on the device, set under mutex_, followed by replied_.notify_all(). The wait predicate also checks this state, and CaptureOne returns 0 up front while it is raised, so no new request starts. I could have just shortened the timeout, but that would make slow cameras fail too.

The return value can no longer trust wait_for's bool, because a wake from the interrupt also satisfies the predicate. I should check singleFrames_ != before together with capturedSlot_ >= 0 directly. That way a frame that lands as the interrupt arrives still counts. The close and release paths probably need to raise this before they tear things down, and lowering it again on reopen needs a look. A test should start a one-shot against a silent camera, wait until the frame request is seen, then close or release. Both calls should return promptly, the shot should return 0, and close should log no errors.